Sheets such as onboarding, the agreement and the uninstaller have no visible edge. When one sits over a page of the window colour or the content colour, in light or dark appearance, nothing marks where the sheet ends and the page begins, so it reads as a loose patch of the window. Each sheet should show a clear border on all four sides in both appearances. The border must stay on top of anything that fills the sheet, including content added later, must follow the sheet when it resizes, and must never take clicks meant for the controls beneath it.

Today a sheet is just a widget whose children paint its whole area. Nothing draws a border, so its edge can only be told apart by colour difference, and against a Window or Base page that difference can be close to nothing. I plan to give the UI kit a small widget, SheetEdge, that the onboarding view, the agreement view and the uninstall sheet each create as their last child. A border that each sheet paints in its own paintEvent would be hidden by any child that fills its rectangle, such as a flat button with autoFillBackground set, which is how the test builds its filler. An overlay child on top of them avoids that.

An overlay brings its own edge cases. It must stay above siblings that are created after it, not only those that exist when it is made. It must track the parent's size when the sheet is resized. It must be transparent to the mouse, or childAt and clicks would land on it instead of on the content. The colour has to stand out against the page in both themes, and also against whatever fills the sheet, because the line sits on the sheet's outermost pixel.

The test builds a sheet with a filler child, then the edge, then a second filler, then resizes the sheet and the later filler. It grabs the sheet and checks that the grab is 240 by 150. It samples the middle of each of the four sides and requires a contrast ratio of at least 1.5 against the Window colour, the Base colour and the colour at the sheet's centre, in light and in dark. It also checks that childAt(1, 75) returns the later filler. The header comment of the test file gains a mention of the sheet's edge.